The cache of task-folder states rereads more than it should and costs more than it should. Every entry is thrown away once the templates are built again, for example after they are forgotten, even when no template file changed. Each copy of a state also copies the whole task, whose condition can be large.

Entries should keep serving for as long as the template files and the folder's files read the same. Copies of a state should be cheap.

Today FolderState holds the task read back as a std::optional<model::Task>, so every copy handed out of StateCache duplicates the task and its condition. The cache holds templates_ and built_, a list of the addresses of the template groups as built, and an entry serves only while those addresses match. After TemplateSet::forgetBuilt, or under a set built afresh, the addresses differ and every folder is read again, even though the bytes on disk are the same. The file stamps are a private Stamp struct filled by stampsOf. They are probably taken apart from the read itself, so a file changed between the two could be cached under a stamp that does not match what was parsed.

My plan is to share the task as a std::shared_ptr<const model::Task>, since the state never edits it. I will alias Stamp to render::FileStamp, so that readAnyTask can report the four files as it opened them. I will drop built_ in favour of templates_.readsAsBefore(...), which judges the templates by their bytes and not by where they sit in memory. Entries will be keyed by the path as a string.

To give stamps for every folder, folderState has to call readAnyTask before it checks for a package file; a missing file stamps as not present. Callers that test state.task as an optional need a look.

Tests should pin down three things. The cache should hit after forgetBuilt when no template file changed. It should miss when a template file or a folder file changes. Copies of a state should share one task.